Generating INSERT statements for table rows is only possible as part of a full "delete by key, then reinsert" script for one table. Other features need to turn an arbitrary query's rows into size-limited INSERTs, possibly aimed at a different table, without the DELETE and key filter.

Today buildFullScriptFromTable does everything in one body. It builds the DELETE for the key, looks up column types and the statement-size limit from the connection, and runs SELECT * filtered by the key. It then walks the result, matching each field to its ColumnType and feeding rows through InsertWriter into INSERTs capped at the limit. The row-serialising half is useful by itself, but it is tied to the DELETE, the key filter and the source table name. So I am splitting it out into appendInsertStatements, which takes the script to append to, an already-executed db::Query, a target TableRef, the types and the byte limit. That way a caller can point the INSERTs at another table, or use an open query, with no fixed key filter.

The header needs a forward declaration of db::Query alongside Connection. The reserve call has to add onto script.size() rather than assume an empty string, since the function appends. buildFullScriptFromTable keeps its empty-key and zero-row early returns and then delegates. A test should check that its output is unchanged, and that a separate call writes the `into` table name and respects the byte limit.